The main frame has no way to hand menu commands to the drawing window. Commands the frame has no handler for, such as View All and the Capture/Recall slots, stay disabled and do nothing even when a drawing window could carry them out. The frame should ask the drawing window which commands it handles, enable those, and route them to it after the edit tools have had their turn. Capture and Recall should reach it with their slot number. Anything the drawing window declines should still fall through to the frame's own handler.

Today CMainFrame::OnCommand offers a command to the edit tools first, then looks it up with FindFrameCommand and runs the handler. In UpdateCommandStates an action is enabled only when its FrameCommand has a handler and its enabled predicate allows it. So commands the drawing window owns are greyed out and can never fire. I want the frame to hold a hook with two callbacks: one that says whether the drawing window handles an id, and one that takes the command and a parameter and returns whether it took it. Capture and Recall are each a range of ids, from kCmdCaptureFirst and kCmdRecallFirst, with kCaptureSlots ids in each range. I fold each range into a single drawing-window command, 8271 or 8272, and pass the slot offset as the parameter. The drawing window then does not need to know the menu id ranges to carry out a command, though its handles callback is still asked with the menu ids.

I place the drawing window after the edit tools and before the frame's handler, and I only call it when Idle(). If it declines, the command falls through to the normal handler. For ids without a frame handler, enablement comes from the drawing window's handles callback together with Idle(). Ids the frame does handle keep their own enabled rule. Setting the hook recomputes the command states so the menus update at once.

The test installs a hook that claims View All and the first ten capture ids. It checks that those actions become enabled while Recall and Layer Table stay disabled. It checks that Capture 3 arrives as 8271 with parameter 3, and that Recall 9 arrives as 8272 with parameter 9. It also checks that a declined File Close still closes the job through the frame's handler.